In the editable grid, typing a value a column refuses, such as text that is not yes/no in a check column, shows an error message. After that box is dismissed, the next click on the grid crashes. The refused value should still leave the cell unchanged and still be reported once. The report should come only after the view has finished closing its editor, so the grid keeps working and accepts the next edit normally.

Today the model's setData override wraps the base TDataSetModel::setData in runGuarded. That keeps exceptions from unwinding through the view's commit, but it probably reports the error right there, inside the commit. The message box runs its own event loop while the view is still tearing down the editor. By the time control returns, the view is working with an editor that no longer exists, and the next click crashes. So catching the exception is right. Reporting it synchronously is the problem.

I'll catch the exception directly and keep it as a std::current_exception(). Then I post ReportException for it to m_grid through a queued QMetaObject::invokeMethod and return false. The cell stays as it was, and the message appears on a later turn of the event loop, after the editor is gone. Posting to m_grid also means the report is dropped if the grid is destroyed in the meantime.

The existing rule test that checks setData returns false now also has to assert that no report exists right after the call and that one arrives after processEvents. A new grid test should type refused text into the check column and press Return. It should assert that exactly one report arrives while no visible line edit remains, and that the field keeps its old value. Finally it should type a valid note and check that the note is taken with no further report.